The web front end cannot get a box's caption from the run bindings. When a confirmed entry gets adjusted instead of accepted as typed, the result gives no explanation. The page needs both: captions to label each box, and a short note telling the user why their entry changed.

Today the Emscripten bindings expose defaultText, changeDisablesRun, confirmEntry and others. Each resolves the box with valueNamed(BoxNames, box) and delegates to the core. boxEntry returns only replacement and enablesRun, so the result's fix field never reaches JavaScript. Captions have no export at all. I'll add a thin wrapper over the existing boxCaption and register it under the name "boxCaption". That name is what the front end calls, so it should match the core helper. In boxEntry I'll set a "note" property, built from entryNote with the box, result.fix and the parsed separator, but only when fix is not EntryFix::None. When there is no fix the property is absent rather than an empty string, so the JS can simply test for it.

entryNote probably still needs to exist in the core, or be checked, with a case for every EntryFix value. The front end also has to display the note. Tests should check three things: a clean entry yields no note, a corrected entry yields a note that matches the separator, and boxCaption returns the core caption for every name in BoxNames.